When an order is posted, the final check that its number is still free happens in two separate steps: the order numbers are locked, then a separate lookup is run. The lookup also reads the number from the form field rather than from the entry being stored. The same split appears in the sheet forms. I want a single store call that checks a number under lock, so the stored number is what gets checked and the lock cannot be forgotten.

Right now btnPostClick defines a refuseTakenNumber lambda that checks edNoMdt->text() with m_store.NumberTaken, excluding the order's own id when editing. It runs that lambda once up front. Inside the storing block it runs it again after m_store.LockNumbers() when a non-empty number is new or changed. So the locked re-check depends on two calls made in the right order, and it checks the edit field rather than entry.number. The sheet forms repeat the same pattern with TSheetStore::LockBudgetLine followed by NumberTaken. I am giving the store a NumberFree call, which probably takes the lock and answers in one step. Callers then cannot check without the lock, and they pass entry.number directly.

The early unlocked check stays as a plain condition. The lambda goes away, and the message text is kept in one local so both refusals use it on edNoMdt. The guards do not change: an empty number is skipped, an unchanged number on edit is skipped, and inserting excludes -1 rather than m_order->id. The sheet forms use their own overload with the budget line id. Whether NumberTaken and LockNumbers still have other callers needs a look. A test should cover three cases. A number taken by another user between the first check and posting is refused with "Ce N° de mandat existe déjà !". Re-posting an order with its own number is accepted. An empty number never triggers the refusal.